Greeking a group builds its member list from the host with its own copy of the code, while other plug-ins now share one foundation helper for it. When the host hands back a list that is missing or shorter than the count it claims, this copy quietly greeks nothing, and the user is not told. I want greeking a group to read its members the same way the rest of the project does: greek no member when the list is not whole, and have that failure noted so the command can report it.

Today `greekGroup` calls a local `membersOf`, which asks `GroupOp720` for the list inside `watched(...)`, checks that `GetHandleSize` covers `count` ids, reads them out with `xt::readAt`, and disposes of the handle. Only a non-zero return from the call goes through `watched`. A null handle, or a handle too small for the count, just gives an empty vector and the greeking does nothing with no failure recorded. This code also duplicates what Threadix did, and Threadix and Amplex now both call `foundation::groupMembers`.

I'll delete `membersOf` and take `foundation::groupMembers(group).value_or({})` in its place. Partial greeking is no better than none, so an empty result on failure stays right. Going by the probe test API and the Threadix comment, the helper probably records the host failure itself, so I don't add a `noteHostFailure` here. Amplex's caller still notes one on its own, so I should check what the helper notes before I count on it. Once the local function is gone, the `memory.h` and `xtapi/box_record.h` includes are probably unused. The new include is `foundation/document/group_members.h`. The rest of the loop, the tool switch and `SetCurrentBox` stay as they are.

A group whose host count is 0 should still give an empty list with no failure. The tests belong at the helper level through the probe's `groupMembers`. They should cover three cases: members come back in host order, a short or missing handle returns nothing with `failureNoted` set, and an empty group returns an empty list with no failure.